Error reports are built through two catch-all constructors: a generic failure that takes a path and an error number, and a bad-name one that takes a role. Any failure can be fed to either, so a word-bank encoding problem is built like a disk error, and "bank already exists" is built as a name error with a bank role. The test that checks every failure is worded in Chinese walks a numeric range of the enum, so it silently skips or misjudges failures that sit outside it. Each kind of failure should be built with exactly the fields its message needs, and every failure should be tested.

Today this file reports problems through `Status::BadName` and `Status::Fail`. `CheckComponent` and `CheckLearnerName` use `BadName` with a `NameRole`, and the latter passes the clashing program file name as extra text. `CreateLearnerFiles` and `CreateWordBank` report a failed `mkdir` through `Fail` with the saved errno. `CopyBankToNewList` uses `Fail` both for a missing bank, with `ENOENT`, and for a bank whose bytes will not convert to GB18030, with no errno at all. `CreateWordBank` reports a bank that is already listed or on disk through `BadName` with `NameRole::Bank` and the bank's name.

The trouble is that neither constructor says what kind of failure it builds. `Fail` accepts a file failure, an encoding failure or anything else, and `BadName` is used for a duplicate bank even though that is not about the characters of a name. The error-text test shows the cost. It loops over the integers from `Failure::Open` to `Failure::NameProgramFile` and decides whether a message must mention its file by comparing against `Failure::NameEmpty`. That only holds while the enum keeps that order, and a failure added outside the range is never checked.

I want one constructor for each family of failure. `Status::Name(failure, role, detail)` is for name checks. `Status::File(failure, path, errno, detail)` is for things the file system refused. `Status::Bank(failure, path, detail)` is for problems with a word bank's content or identity. With these, the call site states the domain, and each family has its own fields, so mixing them up is harder. I could instead keep `Fail` and tag the domain afterwards, but that would leave every call site able to forget the tag. A per-domain constructor makes the choice part of the call itself.

Some cases need care. `BankEncoding` has no errno, so it belongs with `Bank` and not `File`. `BankExists` moves from a name-role status to `Bank`, taking `bankPath` as the file and the name as the third argument. The updated test counts `BankExists` among the failures whose sentence names no file, so the message probably words the bank's name and the path only rides along. The missing-bank case stays a `File` failure with `ENOENT` passed explicitly, because nothing set errno there. The mkdir paths keep copying errno into `e` before building the status.

Every other caller has to move too. The backup, file-set save and recovery, and restore code all call `Fail` with a path and an errno, and each becomes `File`. The short-lesson check in `Load` currently builds a status and then sets `detail` by hand; it can pass the line count straight to `File` as the detail. The header that defines `Status` needs the new constructors. The test expects a list of every failure, a printable name for each and a domain lookup, so those belong next to the enum. `ErrorText` needs a look to make sure it reads `detail` and `role` from where the new constructors put them.

The test should walk every failure except `None` through that full list rather than an integer range, with every field filled so each sentence finds what it needs. It should check that the text is not empty and that, once the file path and the format names UTF-16, UTF-8, GBK, KVTML and XML are taken out, no Latin letters remain. It should also check that the message names its file exactly when the failure is not a name-domain failure and not in the small fileless set. `NotFound` keeps its special English wording.